When a value in the result grid is too long for its column, the grid cuts it short and hovering gives no way to read it whole. Worse, values whose fault is a leading or trailing blank (half-width or full-width), such as " 1001" or "提取备用金　", look identical to correct ones. Hovering a cell should show its whole value, mark each outer blank visibly, and say what the mark means. Blanks between words must stay as they are, markup inside a value must appear as plain text, and NULL cells need no tooltip. Showing the tooltip must not change the column width.

Today the ResultModel feeds the QTableView display text, and as far as I can tell it answers no tooltip request for a cell. A narrow column elides the text, and an outer blank has no visible form at all. Users checking voucher data often need exactly that blank, because the finding may be caused by a space before an account code or a full-width space after a summary.

I plan to answer Qt::ToolTipRole in the model's data() and not handle it in the view or a delegate. QTableView already turns a QHelpEvent on the viewport into a request for the tooltip role, so this works anywhere the model is shown, including grdCheck in the main window. The tooltip is rich text, which is why the HTML-escaping matters. I escape the value first. Then I replace each leading and trailing blank, ASCII space or U+3000, with ␣. I do this only at the ends, so "a <b> c" keeps its inner spaces and comes out as "a &lt;b&gt; c". I wrap the value in an element so it is bounded by ">" and "<". When at least one mark appears, I add a line explaining that ␣ stands for one blank at the start or end of a value, half-width or full-width. When there is no mark, I leave that line out. A NULL cell (std::nullopt) returns an empty QVariant, so no tooltip appears.

Edge cases I need to handle: a value that is all blanks should become all marks, and I should not double-process the boundary. Tabs and newlines I leave alone for now. The tooltip must never change the width. I assert columnWidth stays 30 so nobody "helps" by resizing to contents.

The test sends real QHelpEvents to the viewport, reads QToolTip::text(), then hides the tooltip and waits for it to close between hovers, since QToolTip reuses one widget. It checks both marked cases, the escaped inner-space case with no explanation, the NULL case, and the unchanged width. The screenshot test for the main window probably wants a grab of this tooltip too, to check the font and layout.